Placing a caret or locating an offset near the bottom of a long page is slow. The line search always walks forward from the page's first line, so the work grows with the page's length. Locating an offset should cost little wherever it falls on the page, and it must return the same line and running sums as a walk from the text's start.

Today FindLineForOffset starts at line `first` with the sums passed in and walks forward, adding each record's bytes, until the line that holds the offset. LocateOffset gets the page from FindPageForOffset and then scans that page's lines from the top. An offset near the foot of a tall page therefore passes over nearly every line. The page record already knows where its lines end: its line count, bytes, height and positions. So I can hand the line search the sums at the page's end and let it walk backward when the offset lies nearer the end than the start. The end is an optional pointer, so other callers keep the forward walk. It is only filled in for a single column. With several columns the page's y total does not match the column-relative y of the lines, so I leave those cases alone.

The edge cases come from the rule that an offset at the end of a line that is not the last belongs to the next line. Walking back, I stop at the first line whose start is at or before the offset, and I also stop at `first`. An offset equal to the end's bytes is accepted only when the end is the text's last line. Otherwise it belongs to the next page, so the fast path must not take it. The test should compare LocateOffset against a walk from line 0 for every caret position, including the text's very end. The benchmarks at 2,000 pages should show the gain.